Leaving a date field in the person dialog should standardise what was typed, following the Date_Standardization option. The editing controller takes an arbitrary standardizer callback from outside, so the option is not applied consistently and the test does not exercise it. Date standardisation should follow the option setting: with the option on, "12.01.1900" becomes "12 Jan 1900", and with it off the text stays as typed.

Today EditingController exposes setDateStandardizer, which takes any function from QString to QString and passes it straight to the person dialog. The controller therefore knows nothing about the Date_Standardization option. Whoever wires it up has to build the right closure, and the test never checks the behaviour. I want the controller to hold a DateOptions value and expose setDateOptions. In its constructor it installs a single standardizer on person_, a lambda that calls StandardizeDate(date, dateOptions_). The lambda captures this and reads the member on each call, so changing the options later takes effect without reinstalling anything. That beats keeping the generic setter, which would leave the policy with every caller. The header needs to include the date standardisation header for DateOptions. Any remaining callers of setDateStandardizer, probably in the main window setup, still need a look so they can switch to setDateOptions.

The test should pin down both states. First, with the options at their default, type "12.01.1900" into MaskEdit1, send a FocusOut, and check that the field reads "12 Jan 1900" and that BornDate holds it after OK. That depends on the default having standardisation on, which I should confirm. Second, call setDateOptions(DateOptions{false}), type "3.4.1950" into MaskEdit2, and check that DiedDate keeps it verbatim. Two committed edits mean the paint count becomes 2.